When the launcher fails before the game window exists, the fatal text on stderr can still point at a log file, even though this run never opened one. That file is left over from an earlier run, so it sends the reader to the wrong text. Early failures should name no log at all.

Today ThisRunsLog in the run code checks HasOpenedLog and then does its own stat on whatever services.logPath returns, rejecting anything that is not a regular file. The beforeLoop hook in DefaultLauncherServices repeats a similar stat before printing "Log file:". The existence check is therefore split across two places and tied to the real filesystem. A test's fake logPath cannot say "a log exists" without a real file behind it. And the launcher test for failures before the window still expects "Log file: /logs/Vexa.log" in stderr, which contradicts the rule that a run only names the log it opened itself.

I'm giving logPath one contract: it returns an empty string when there is no such file, and the stat with S_ISREG moves into the default service. ThisRunsLog then only gates on HasOpenedLog and on logPath being set, and returns the service's answer. beforeLoop just checks for an empty path. I'll document this on LauncherServices. The test should pin the stricter case: logPath reports an existing log, yet an early failure prints no "Log file: " at all. The other checks stay as they are: exit status 1, the FatalError prefix, the back-end count, an empty record log and no hidden windows.